The application never creates the meteo data collector that owns the sounding in progress. The format controller therefore has no collector to take data from. The application should create the collector at startup, hand it to the format controller, and free it cleanly at shutdown.

Today QMeteoApplication owns the notification manager, wind layers, sounds, masks, the geoid corrector and the raise server, but it has no data collector. In CreateObjects the format controller is registered, ordered and started with no collector attached. Row 14 of the startup sequence is empty. I am adding two owned members to the header, a TMeteoDataCollector and a TCollectorFormatSource that wraps it. Both are forward-declared, following how the other services are declared. Holding them as unique_ptr members keeps ownership with the application. It also lets FreeObjects control the order of teardown, which a static or lazy global would not.

The collector is built from an env that carries the options, so options_ must already exist at that point. The global gMeteoDataCollector is set right after the collector is built. The source is then passed to FormatController().SetCollector before SetOrder and Start, because the export thread may read from it once started. In FreeObjects I clear the global first, then reset the source, and only then reset the collector, since the source holds a reference to the collector. All of this runs inside its own ShutdownStep, ahead of the geoid step. The .cpp file also has to include MeteoDataCollector.h. One thing still needs a look: whether the format controller's thread is stopped before the source is destroyed, or whether it keeps a dangling pointer.

A test should pin down that the controller has a non-null collector after CreateObjects, and that the global is null after FreeObjects.